The release 3.0 edition's differences in the y(t) recorder, table element and front panel window are spread over scattered behaviour flags. The table in particular packs its date column, menu, exports, created size, font height and column widths into one flag. This makes it hard to see or adjust one window's form. Each window's differences should be kept together and read in one place.

Today Release30 sets loose fields on the edition behaviour: ytRecorderShortControls, ytRecorderStartPin, ytRecorderGraphFiles, ytRecorderConnectedChannelsOnly, panelGridShownWhileHeld, panelPropertiesButtonApart and tableTimeColumnOnly. TBTGraf and TFrontplatte call Release::Behaviour() each time they need one of these. The table flag is the worst case. Its comment says it fixes the size at 208 x 134, the font height at 14, and the column widths at 60 and 70, yet none of those numbers is a field. I group each window's settings into one form record on EditionBehaviour: ytRecorder, table and panelWindow. The object each record shapes copies it once, when the object is made, into a const m_form member. Release 3.0 then fills each record with designated initializers. The table's size, font height and widths become real values. Its defaults are release 4.0's: 160 x 192, Arial at -11, and widths of 0, meaning the record keeps its own widths.

Because the copy happens at construction, the edition must be settled before any of these objects exist. I probably need to check that. The designated initializers have to follow the declaration order, and C++20 must be enabled. The table element's own code, not touched here, still needs moving onto TableForm. A test should pin down the release 3.0 values for each record: the |RUN start pin, the 208 x 134 size, the 60 and 70 widths and one fixed column. It should also check that the defaults still give the |REC start pin and two fixed columns.